The shared fixture for the playable-game tests no longer fits the application. The game now names its menu actions and board controls with object names instead of numeric resource ids. It keeps its settings under "Tarvell"/"Tarvell". It has a new entry point for starting. Real modal dialogs replace the old scripted dialog layer. The fixture still looks things up by number and drives the old dialog layer, so the game tests cannot build or run. The fixture should drive the real game the way the application now works, so the playable-game tests keep guarding it.

Today GameTest starts the application through InitInstance. It reaches menu items through Frame()->Action(id) and board controls through View().Control<T>(id), both keyed by integer ids from resource_ids.h. In SetUp it makes a CScriptedDialogs, owned in an optional, and hands that object a failure callback that calls ADD_FAILURE. CheckedUnitButton walks the id range IDC_DRONE to IDC_ARTILLERY. Every one of these depends on things the application is moving away from. The app now starts through Start, sets "Tarvell" as its organisation and application name, and no longer uses the resource id header or the scripted dialog layer.

I want the fixture to address everything by object name, because that is what the frame and view now expose. Command takes a const char* name. It first tries a QAction found with findChild on the frame, and otherwise clicks the board button of that name. A small Action(name) helper lets tests check an item's state, such as whether zoom200Action is checked. Text takes a name the same way. CheckedUnitButton can't use an id range any more. It asks the view for its checkable buttons, returns the object name of the one that is checked, and returns an empty string if none is. I like this better than keeping a hand-written list of unit names in the fixture, because a list would go stale as soon as the view changes. The catch is that it assumes the unit buttons are the only checkable buttons on the view, and I still need to confirm that.

For dialogs I switch to the modal-answers helper in tests/ui/modal_answers.h. It answers real QDialogs as the test has queued them. Because it answers dialogs the application itself opens, it probably has to live as a process-wide instance rather than a fixture member. So Dialogs() becomes a static accessor to ModalAnswers::Instance(). SetUp calls Reset() so no answers carry over from an earlier test, and TearDown still checks AllAnswered() so that an expected dialog that never came fails the test. The optional member goes away. I drop the OnFailure hookup as well, and I still need to check how the helper itself reports a dialog that nobody expected. Tests now answer with kAccept and kReject and call ModalAnswers::PressButton on a QDialog, so the header pulls in QDialog, QLineEdit and message_dialogs.h for them.

Settings now live under "Tarvell"/"Tarvell" in the temporary settings folder. The app greys out any zoom that no longer fits the screen, and it reads the saved zoom at start. So SetUp writes Settings/Zoom = 100 before the game starts. That keeps every test on the board at its own pixels no matter what the test machine's screen allows. Tests that check that a zoom was stored must also read it from the new organisation name.

One edge to keep is the ordering in TearDown. I still wait for any simulation and check that the dialogs were all answered before resetting the game, so that a dialog still due when a simulation ends does not slip past. Start keeps the old shape: the game is emplaced, the file is appended to the arguments, and events are processed once after startup.

The tests that use this fixture, for guidance and users among others, must change their ids to object names in the same step. The existing tests then pin down that Command reaches both menu actions and view buttons by name. They also check that zoom actions stay exclusive and are saved under the new organisation, and that confirm and new-user dialogs are answered as queued. An unanswered expected dialog must still fail in TearDown.